While the sources window or a sheet covers the review, some commands still act on the hidden session. Copy, select all and deselect all still work in the review modes. The window-level commands also stay enabled and run: copying or moving the picks and the rejects, the similarity search settings, and switching modes. A user can change or export a session they cannot see. Every command that touches the covered review should be off and do nothing until the review is uncovered. Only the clipped-exposure toggle should stay as the menu rules say.

Today KTModeActions::worksWhileCovered lets Copy, SelectAll, DeselectAll and ShowExposurePixels through while the review is covered. In KTMainWindowCommands::validateMenuItem, the only guard is whether the sources host is open. That guard covers SetUIMode and the EXIF shortcut. CopyFavorites/MoveFavorites and CopyArchived/MoveArchived check only the filtered counts. ShowDuplicatesSearchSettings falls through to the default and is always enabled. A sheet covering the review is not counted at all, and neither is the sources window when it is opened some other way. So a hidden session can be copied from, moved, searched again (the settings' Apply re-runs the search), or switched to another mode.

I'll base every case on the controller's single isReviewCovered() and narrow worksWhileCovered to the exposure toggle alone. I could add more sourcesShown checks, but that only tracks one way of covering. The covered state is what the mode actions already obey, so the menu should use the same rule. Undo/redo and the sharing menu's selected-images producer also get the covered check, so nothing of a covered review is revealed or shared. Each item must also do nothing when performed directly. Probably performMenuItem already consults validation, but I still need to check that.

The existing test in this file already covers each mode and each way of covering. I'll extend it to pin down three things. The window commands validate false while covered and true again after uncovering. Firing their items while covered records no mode calls and shows no alerts, which matters because the copy and move paths could otherwise raise an empty-selection alert. SelectAll joins the mode commands whose triggered actions must do nothing. The comment above the test must list the new commands that are off.